The spectral data test fixture builds its scratch directory from the process id plus the current test's name. Parameterised test names contain a '/', so the resulting path is not a single folder name and those tests misbehave. Each test, parameterised or not, needs its own isolated temporary folder that is created and cleaned up reliably. This should use the shared test temp-folder helper rather than hand-rolled filesystem code.

Right now SpectralDataTest::SetUp joins temp_directory_path() with "spectral_data_test_", getpid() and the test name from current_test_info()->name(), creates it, and TearDown removes it. The write helper and MissingFileIsRefused build paths as dir_ / name. For the instantiated parameterised cases the name carries a '/', so the path gains an extra component rather than being one folder name. Sanitising the name inside this fixture would fix it locally, but the project has a cvp::test::TempFolder helper (TempFolder.h) meant for this, so I use it as a member and drop SetUp, TearDown and the <filesystem> include.

I rely on TempFolder creating a unique directory on construction, removing it on destruction, and offering file(name) that returns a std::string path; its exact lifetime and return type still need a check against TempFolder.h, and I think write can return path directly. I add a comment explaining why the folder is not named after the test, so nobody reintroduces the name. The existing tests, especially the parameterised ones and MissingFileIsRefused, should keep passing with the folder created fresh per test.